When a question names a gas and also says "liquid" about something else ("Air at 300 K flows over a liquid film", "the exhaust gas of a liquid-fuelled rocket"), the lone word "liquid" should set no situation tag. Today that holds only in the formula reader's path, so other readers of the question's facts still take the stray liquid situation. The rule should hold wherever the question's context tags are read.

Right now read_formulas handles this itself. When a quantity is asked, asked_liquid_tags gives no liquid, and the word "liquid" appears among the words, it calls liquid_beside_gas_tags to get tags and erases them from facts.tags. That means situation phrases get found a second time when none were passed in, the tags get added and then taken out again, and a cross-check is needed so a tag that another phrase gives survives. The cleaner fix is to skip the single-word "liquid" phrase inside read_question_facts, at the point where situation phrases become tags, whenever any word is in the gas class. A tag that a different phrase gives then comes in through that phrase on its own, with no cross-check needed. In read_formulas I keep only the insertion of asked_liquid_tags, so "the speed of sound in mercury" still gets its liquid tag.

That lets me delete liquid_beside_gas_tags and its declaration, drop the ask_situations include, and merge GAS_FORM_WORDS and GAS_NAME_WORDS into a single GAS_WORDS list, which asked_liquid_tags also uses. Tests should cover three cases. First, air over a liquid film and a liquid-fuelled rocket's exhaust both get no liquid tag. Second, a liquid asked of directly still gets the tag. Third, a gas question with a multi-word liquid phrase keeps that phrase's tag.